Several statements in the copy queue tests run past the project's line-length limit. Among them are the long `queue.add(...)` calls in the batch-steps test and the command-line-queue test, and the `find_if` and `count_if` checks in the random-edits test. They stand out next to the rest of the file and make diffs harder to read. This is happening while the copy host and queue code around it is being reworked. The tests should match the project's formatting style, with no change to what any test checks or how it behaves.

Four statements in this test file are longer than the surrounding code allows. The first is the `ids` declaration in `TheBatchsStepsMoveEntriesAndJournalRecords`, which adds four sources with `Mode::AddCheckedAndRecord`. The second is the matching declaration in `TheCommandLinesQueueKeepsEverySourceAndNoLimit`. The last two are the `expected` lookup and the final `checkedCount` assertion in `AgreesWithAPlainListUnderRandomEdits`. Everything else in the file already fits. I am touching the queue and the window copy host for the progress and tray-tip rework, and the queue source gets a formatting fix too: its `edit` template declaration is joined onto one line. This file should come into line alongside it so the formatter has nothing left to complain about.

The fix is purely layout. For the three declarations, I break after the `=` and indent the right-hand side on its own line. That keeps each call whole and readable, rather than splitting its argument lists. For the `ASSERT_EQ`, I break after the first argument and align the `count_if` under it, which is the usual continuation style. I am probably going to let the formatter produce these breaks rather than hand-pick them. That way the result matches whatever style configuration the project uses, and a later run will not reshuffle them. I leave every expression untouched: the same sources, the same `kAtEnd` or empty position, the same add mode, and the same lambdas testing `p.checked`.

There is no behaviour to pin down beyond what the tests already check. The one thing to confirm is that the file still compiles and every test in it passes exactly as before. In particular, the random-edits test should still agree with its plain-list model at each step, and the command-line queue should still keep all three ids. I also want to rerun the formatter over the file afterwards to make sure nothing else needs wrapping.